Today the drive locator takes the first mounted volume whose marker carries the wanted drive id. It doesn't check what kind of volume that is or who owns it. A marker copied onto a tmpfs, or onto a volume another user controls, is accepted as the drive. If a drive is cloned, whichever copy comes first in the mount table wins without anyone noticing. The locator should take only a real disk volume whose Keldwick folder and marker belong to the user with acceptable modes. It should refuse everything else, and report why each volume carrying the id was turned down, so the user isn't silently pointed at the wrong place.

Right now `mountPoint` does two things. If the remembered mount's identity is unchanged it returns the remembered path, and for a weak identity it first rereads the marker. Otherwise it walks `candidateMountPaths()` in order, reads `DriveMarker::read` on each, and remembers and returns the first path whose marker id matches and which is itself a mount point. It only ever asks "is there a marker with this id here?". It never asks whether the volume is a disk, whether the marker and folder are the user's own, or whether a second volume carries the same id. So a copy anywhere is indistinguishable from the drive, and table order quietly settles a clone.

I'll split the judgment between the two places that hold the facts. The volume's kind comes from the mount table: file-system type, and whether the mount sits on a block device. So `candidates()` returns a `VolumeCandidate` carrying an optional refusal from `DriveTrust::volumeRefusal`. The marker side needs owner and modes, so `marker` becomes `DriveTrust::examine(root, user, wantedID)` and returns both the drive and any refusal. Passing `wantedID` lets examination narrow the user's own loose modes only on the volume that actually holds the drive being asked for. `SystemVolumeSource` now carries a `DriveTrust::User`, defaulting to the current one, so tests can judge as someone else.

I won't stop at the first match. The search visits every candidate. A match refused for kind or trust goes into a per-id `refused_` list. A trusted match that is a mount point is collected. A single collected volume is remembered and returned. Two collected volumes on different devices are both refused as duplicates, each naming the other, and nothing is returned. Comparing `identity.device` means the same file system mounted twice counts as one drive rather than a conflict. A new `refusals(driveID)` exposes the list in mount-table order.

The cache needs care. If the last search refused volumes with this id, a fast return from `known_` would hide whether those refusals still hold. So the remembered location is trusted only while the refused list for the id is empty. Otherwise every call searches again and clears the list first. The weak-identity recheck must also honour the examined refusal, not just the id. An empty id still returns nothing before the lock is taken.

Other places must follow. `DriveLocating` probably needs `refusals` declared for the override to compile, and other implementations such as `FolderDriveLocator` may need a look. `SystemVolumeSource::candidates` needs mount entries rather than bare paths, so it can use `VolumeInfo::localExternalMounts` and `BlockDevices::nameForMount`. `DriveOption::System::live` should stop offering volumes whose folder or marker the locator would refuse, so the user isn't invited to pick a drive that can't be found. I'll check that by examining with no wanted id.

In the tests, `FakeSource` has to build candidates with a type-driven refusal and examine markers for a configurable user. The `mount()` helper must give distinct devices per id, because the old fixed device would now merge every fake volume into one file system. The old "first in table order" test is inverted: copying the Keldwick folder to a second volume yields no mount point and two duplicate refusals naming each other. I also want tests for a tmpfs candidate being refused, a marker owned by another user being refused (via the as-user support), one file system at two mount points still resolving, and repeated calls re-searching while refusals exist.